There is currently no way to set a PoE port's state, power class or error flags in the simulator. Tests have to write raw bytes into the microcontroller memory map themselves. Users need a `poe` command (`poe DIR BOARD POSITION PORT STATE [CLASS [FLAGS]]`) to do this by name, and tests need a shared helper for it.

Today the only route to a PoE port's status is the generic memory access on I2cSim: set_mcu_u32 and set_mcu_memory. A test fixture's SetPort hard-codes the layout itself. It computes 0x800 + 0x100 * port, writes the 32-bit error flags at the start of the block, and writes state and power class at offset 5. That layout knowledge belongs next to kMcuPoePorts, not copied into each caller. I'll add set_poe_port(board, position, port, state, power_class, error_flags = 0) to I2cSim. It builds the block address from kMcuPoePorts and a new kMcuPoePortCount of 4, and rejects a port outside 0–3 with an invalid_argument that names the valid range. The header comment should spell out the state values: 0 off, 1 searching, 2 powered, 3 off for lack of budget.

The fixture's SetPort then becomes a one-line call. The models tool gains a `poe` command that maps the names off, searching, powered and off_maxpwr to those values, and rejects any other state with a message listing them. CLASS and FLAGS are optional and default to 0. CLASS is checked to be at most 255 before it is narrowed to a byte. The usage text and the list of known commands need updating too. A test should pin the exact message for an unknown state such as "on".